Today the multiviewer's commands (plain commands, window labels, state read-back) and the set-IP frame can only be sent through the main window's own state object. Device panels are moving to a link worker that acts on a link of its own, so they cannot reuse this sending and reading code. The main window's blocking callers must keep working as they do now, and the frame building must not be duplicated. The same bytes should go out whichever link is used.

Right now `CZELVIKState` holds the working logic itself. `SendSetIpFrame` copies the twelve bytes of `m_set_ip_params` into ip, mask and gateway arrays. It builds the frame with `BuildSetIpFrame` for `ChosenDevice()` and hands it to `SendAndClose`. The multiviewer send, label and read-back members live in the multiview source and reach straight into this object's `m_eState`, `m_serial_port` and chosen device. A job running on the panel's link worker has a different link state, so none of this code can serve it.

The multiview code is being changed into free functions that take a `LinkState&`, and that covers the link worker's link. I keep the `CZELVIKState` members and turn them into thin forwarders that pass `*this`. Existing blocking callers stay untouched, and there is a single copy of the frame building. This probably depends on `CZELVIKState` being usable as a `LinkState`, and I need to confirm that. For the read-back I split fetching from applying. The free functions only return the reply content, if there is one. `ReadMultiviewerState` and its UDP and serial branches move into this file, because `ApplyReadStateReply` and `m_16_view_state_read` belong to the main state, not to a generic link.

The edge cases have to stay as they are. UDP sends count as sent even with no socket, and serial sends return 0 when the port is closed. The UDP read sets the read flag even when no reply arrives. A serial read with the port closed returns early and leaves the flag unset. Tests should check these points:
- the set-IP frame takes its ip, mask and gateway from bytes 0–3, 4–7 and 8–11;
- a forwarding member and the free function on the same link produce identical bytes;
- the read flag behaves as described above in both modes.